When the main window closes and setting.ini cannot be written, the program always shows a message box and waits for a click. That is fine when the user closes the window. When the program is ended by a signal (SIGTERM, SIGHUP, SIGINT) or as the desktop session ends, no one may be there to dismiss the box. In those cases the failure should go to standard error and the program should end at once.

Today Unload saves the window placement and the line-break option through SaveWindowPlacement. On failure it calls showMessage_ with SaveFailureMessage, and that call is the same no matter how the close started. A close driven by a signal handler, or by the session manager's quit, therefore blocks on a modal box that nobody answers. I will add an unattended_ flag. When it is set, Unload writes SaveFailureLine to stderr with fputs instead of showing the box. I assume SaveFailureLine is a one-line, newline-terminated form of the message, but I still need to check that. The signal path needs an entry point the caller can use, so I will add a public CloseUnattended() that sets the flag and then calls close().

The session-end case is harder. The window system sends a Quit event to the application before it closes the windows, so the window itself gets no separate signal. I will install the frame as an event filter on QCoreApplication::instance() and set the flag when it sees QEvent::Quit. I will only observe the event, not consume it. Closing with "c" and File > exit ("x") must still show the box. The test program gains an --end mode that receives signals through TerminationSignals and reads a command byte from stdin, and it prints "box" when a message box would appear. The test should pin down one thing for each way of ending: whether "box" appears, or whether the failure goes to stderr instead. A folder named setting.ini makes the save fail even for root.